In the Overlays test that checks the game-over title growing and retracting, the loop asserting the four "GAME" glyphs at scale 4 is an unbraced for-if-assertion stack spanning several lines. It is hard to read and easy to break on edit. It should be restructured with identical behaviour.

Right now, inside the per-frame loop of GameOverGrowsEndsTheGameAt90AndRetractsOverTheMenu, a range-for over titleY wraps an unbraced if (T == t). That if wraps an EXPECT_EQ whose Count lambda and expected value of 4 are split across lines. The assertion logic is sound: for the matching timer value it counts kFontSlot commands with w == 4 and c.y == y and expects four. The trouble is the brace-less nesting. Adding a second statement under the if would quietly fall outside it.

I'll put the loop body in braces and flip the test to a guard, if (T != t) continue, so the expectation sits at one level and fits on a single line. The predicate, the scale, the expected count of 4 and the later frame, mode and timer checks all stay the same, so nothing else needs to change. The test should still pass exactly as before.